Rename the word "spec" in the log filter code. Right now `Filter::parse` calls its argument `spec`, and the directive test table uses `spec` for the raw environment value. The term is vague and easy to misread. Names that say what each thing actually holds would make the filter code and its tests easier to follow.

`Filter::parse` takes a `std::string_view spec`. It walks the view on commas, trims each part, and looks for `=` to split target from level. The name `spec` tells the reader nothing about the text's form. That is a comma-separated directive list, as the header comment already says. So I'm renaming the parameter to `directives_text` in both the header declaration and the definition, and changing every use in the loop: the bound check against `size()`, the `find(',')`, and the `substr` before `trim`. This is a rename only. The loop condition `start <= size`, the npos handling and the `comma - start` length stay as they are, so parsing behaviour doesn't change.

The test side uses `spec` to mean something different. There it is the environment variable's raw value, which can be nullptr for a missing variable, and it goes to `from_env`, not `parse`. So in `FilterCase` it should be called `value`, matching `from_env(const char* value)`. The failure message text changes to match. The existing directive cases already cover the behaviour, and passing them unchanged is the check. Any other callers that pass arguments by position need nothing.